Each second of the simulation clock, and after each batch of a preview's seconds, the main window re-renders every one of its simulation controls: captions, pictures, menu checks, the fan and force-lights buttons, and the whole preview window. Yet usually only the time has changed. An idle program should do no more each second than it must, so each second should show the new time and leave every other control alone unless what it shows has actually changed. A change of display units must still redraw everything.

Today render() reads simulation.panel() and preview.panel() and pushes all of it into the widgets. That includes the clock alignment, the state caption, three pictures, the two menu checks, the fan and the force-lights caption, and, when Form3 exists or the greenhouse is shown, both of Form3's render calls. The clock already goes through showAlone so that it repaints by itself. But since everything else is set again each second too, the per-second cost grows with the size of the window rather than staying at one label.

My plan is to keep a snapshot of what was last shown. It holds the ControlPanel, GreenhouseView, PreviewPanel and Display by value, with a defaulted operator==, so those structs need defaulted equality as well. Holding them by value means the header must include the preview and simulation headers in place of forward declarations. A refresh() builds the current snapshot, with the time taken out by resetting panel.clock and clearing row.time. If it differs from the last one, it calls showAllButTheTime. After that it only sets the main clock and Form3's preview time through a showTime call. Comparing whole structs is simpler than tracking dirty flags per field, and it cannot miss a field. The clock alignment depends on row.previewing, which stays in the comparison.

render() and handled() reset the snapshot, so a unit change or a handled event still redraws everything. showAlone and paintAlone become members of a ClockLabel type, showAlone under the name showTime, and Form3's PreviewTime uses it. A test should pin down that an idle second repaints only the time labels, and that a clock in a window whose updates are held off stays held off.